The calendar month view has two problems. When the font is large or the window is narrow, the weekday headings ("Mon", "Tue", …) no longer fit their columns. They should fall back to single letters instead of clipping. Separately, if the selected calendar filter refers to a calendar that is not loaded, the sidebar filter should still apply. In that case nothing matches, no event rows show, no sidebar row is selected, and the title stays "Calendar".

The month grid currently shows three-letter weekday headings whatever the available width. With a font four times the view's default and the view at 332 by 500, those headings probably no longer fit a column. I want the grid to measure the heading text against the column width and use one-letter names (M T W T F S S) when the short names don't fit. The heading set has to be recomputed on font change and on resize, not just once at construction. The test should check that the first heading is "Mon" at the default size, then enlarge the font, resize, and compare headings() to the single-letter list.

For the workspace, selecting calendar id 3 when no calendar with that id is loaded should behave as a filter that matches nothing. It should not fall back to showing everything. The row list and the grid count for the twelfth should both be zero, the title should stay "Calendar", and the calendarFilter list should have no selected item. I still need to check how filterChosen and the sync back from the model handle a missing id. The test ends by asserting that loads stays at 1, so this filtering must not trigger a reload.